When a run is started straight from the command line, with no title screen, nothing is kept of how the train was driven. A record of every run should be saved to disk, including these direct runs, so it can be looked at afterwards from the title's records button.

Today main builds the title form, gives it the help form, and then either shows the title or, when the command line names a line and train, calls run_driving_form with title_after false and turns its result into the exit code. The title form now records runs: it passes its record folder to the driving form, which saves a record file when the run closes. But that only happens when the folder is set, and main never sets it. So I give form5 the folder right after set_help_form, using run_record_folder(), and I include its header.

With title_after false, the title form does not open the record window after the run, and that is right for a command-line run. The run is still saved by the driving form's close path, and I say so in a short comment by the call. An empty folder turns saving off, so a test should check that a direct run leaves exactly one record under the folder. I should also check that run_record_folder() gives a folder we can write to.